Every array or dictionary inside a Value costs a heap block of its own, and reaching its members costs an extra indirection. Parsed replies are mostly nested objects and arrays, so this adds one allocation per container on top of the container's own storage. Containers should be held directly in the value, which should stay small and keep its value semantics. A common idiom must also keep working: assigning a member of a value to that same value (reply = reply["data"]), by copy or by move, for both Value and Value::Dictionary.

Today Value's variant holds Box<Array> and Box<Dictionary>. Box is a copyable owning pointer, so each container lives in a separate allocation. The accessors array() and dictionary() are out of line and dereference the box. The constructors from Array and Dictionary allocate a box. The destructor checks for either boxed alternative before calling releaseNested, which frees deep nesting one level at a time. Dictionary is defined after Value, and the box is why it can be: at the point of the variant it is only a declared name.

To hold the containers in place, the variant has to name Array and Dictionary directly. Array is a std::vector<Value>, and a vector may be declared with an incomplete element type, so that part needs nothing more. Dictionary must be complete where the variant names it. I therefore move its definition into Value, keeping Entry only declared, because Entry holds a Value. Its members are std::vector<Entry> and the mutable atomic index pointer, and neither needs Entry complete to be declared. The inline members that touch entries_ (constructors, destructor, size, empty, reserve, begin, end) move below Value, after Entry is defined. Dictionary is a vector plus one pointer, so Value should probably stay about as large as it is with std::string as an alternative. That leaves Box only for DecimalNumber, and its comment should now speak of a rare, large value. The Array and Dictionary constructors become inline, noexcept moves into the variant. array() and dictionary() become plain get_if calls. In the other file, releaseNested's detach step can use the new accessors, and the boxed constructors and accessors there go away.

The hard part is aliasing. With boxes, the variant's assignment works on the box. In place, assigning over a Dictionary or Array alternative would reuse it: v_ = other.v_ with other living inside v_ destroys or overwrites other partway through. I would rather not restore a box just for this. Instead, Value's copy assignment, when this holds a container, copies other into a temporary first and then move-assigns from it. When this holds no container, other cannot live inside it, so the plain variant assignment is fine. Move assignment returns early on self-assignment. When this holds a container, it first moves other into a local Value and then takes that local's variant. Otherwise it moves other's variant directly. The destructor check becomes a small private helper that both it and releaseNested share.

Dictionary's own assignments have the same problem once dictionaries sit in place: copied = copied.begin()->value's dictionary. The copy assignment must copy other's entries into a local vector before dropIndex and before replacing entries_. The move assignment must take other's index and entries before anything of this is dropped, and only then install them. That is in the other file.

Callers that built a container and assigned it with out = Value(...), like the parser's finishArray and finishObject, probably want to construct the member in place instead. That code needs a look, and it still has to handle the case where out is already a container.

The test should cover keeping a member of a value in the variable that held it, by both copy and move, for these cases: a dictionary taken from a dictionary, a dictionary from an array, an array from an array, and a number from a dictionary. It should also cover a string inside an array inside a dictionary that is long enough to own heap text, so that a dangling read would not go unnoticed. The same check belongs at the Dictionary level, assigning a dictionary from one of its own entries by copy and by move. The existing deep-nesting release test should keep passing unchanged.